The drive combo box shows short entries like "D:\", and the full path behind each one appears only as a per-item tooltip while the list is open. When the list is closed, nothing tells the user which folder the selected entry stands for. Hovering the closed combo should show that path.

Today ListDrives fills Combo1 with entries such as "D:\" and stores the real folder path as each item's Qt::ToolTipRole data. Combo1_Click only calls ShowDriveInfo with the current text. Qt shows item tooltips only inside the open popup, so the closed widget has no tooltip at all. The mapping from "D:\" to its backing folder is therefore invisible exactly where the user usually looks.

The simplest fix is to set the combo's own tooltip from currentData(Qt::ToolTipRole) in Combo1_Click. That keeps the item data as the single source of truth instead of keeping a second path lookup in sync. One edge case still needs a look: whether Combo1_Click runs after ListDrives selects the first entry, so the tooltip is set from the start and not only after the user picks a drive. The existing test already checks the first item's tooltip role, so I'll also assert that Combo1()->toolTip() equals disc.path() right after listing.